The required-byte search on the DFA carries extra bookkeeping that it doesn't need. Before each search it builds a side table mapping every state to its position in the state list, and that table's type leaks into the class declaration through a private helper's signature. A lookup for a state missing from the list would also throw instead of being handled. The goal is simpler code with the same results for every pattern, and a header that exposes less.

Today FindRequiredBytes first marks the bytes that appear as single-character transitions. It then fills an unordered_map from each TRE_DFAState pointer to its index in stateList_. For each candidate byte from 1 up to 127, stopping once kMaxRequiredBytes is reached, it calls AcceptsAvoiding with that map. AcceptsAvoiding runs a depth-first walk from startState_ that skips any transition whose CharBegin and CharEnd both equal the byte, and it returns true on reaching an accepting state. The visited set is a vector<bool> indexed through index.at, so every step pays for a hash lookup anyway. If some NextState were not in stateList_, at would throw std::out_of_range.

The dense vector only helps if the index is free to compute, and here it isn't. Keying the visited set on the state pointer directly does the same work, one hash operation per edge, with no prebuilt table. An unordered_set seeded with startState_ plus a pending stack keeps the traversal identical, and insert().second tells me in one call whether a state is new. The signature shrinks to just the code. The header declaration has to change to match, and its includes still need a look, since unordered_map may no longer be needed there. In this file the include switches to unordered_set.

Edge cases: cycles and self-loops are still cut off by the seen set. An accepting start state still returns true immediately. A range transition that merely contains the byte is still followed. Tests should pin down that a literal like "abc" yields its bytes as required, that an alternation such as "a|b" yields neither, that starred loops terminate, and that the kMaxRequiredBytes cap still holds.